The inventory document lets any caller write its pricing month and its bond lists directly. Changing the month takes two steps: assign the month, then reprice. Each caller has to remember the second step, check the date, and put the old month back if repricing throws. Code that forgets one of these leaves bonds priced for a different month than the document claims. The document should own its pricing month and its bond list and make them read-only to callers. A month change should be one operation that either reprices or changes nothing.

Today CTallyvestDoc exposes pricingDate, bondList, undoList and transferList as public fields. Callers set pricingDate and then call RepriceAll. The view's ApplyPricingDate carries the whole protocol. It returns early when the month is unchanged, checks the month with CheckDate and shows "Invalid Redemption Date" if it fails. It saves the previous month, assigns the new one, and restores the old month if RepriceAll throws CTallyvestException. The benchmarks and the history window test assign pricingDate and call RepriceAll themselves, with no validation. The invariant that every bond is priced for pricingDate therefore holds only if each caller writes this sequence correctly.

I am making the fields private behind GetBondList, GetPricingDate and GetUndoList, and adding SetPricingDate(month, errorText, parent). It returns a PricingChange of Unchanged, Refused or Repriced. This keeps the same-month shortcut, the date check and the rollback on exception in one place. The view then only decides what to show for each outcome. I am keeping RepriceAll, because the open operation reprices without a parent. Making only pricingDate private would still leave the lists writable, so all of them go behind accessors. reportList stays public because reports still fill it in. The month check probably stays with CheckDate for an active bond, and its message goes into errorText.

Every reader of *doc.bondList and doc.pricingDate has to move to the accessors: the benchmarks, the history window test, the view, and probably reports and exports, which I still need to look through. In the benchmark's inventory setup, a pricing date of GetLastMonth reprices an empty list. The tests should pin three things: the same month returns Unchanged, a refused month leaves the date and the bonds as they were, and a valid month returns Repriced and sends the refresh hint.